When the WebP verifier fails to decode a candidate, it always reports a decode error. That is true even when the real cause is that malloc could not find memory, either while the demuxer builds its frame records or during a frame's decode. A failure like that says nothing about the image. Counting it as a refusal makes a file that is probably valid look malformed, and the result is not retried. The WebP check should report a lack of memory as out of memory, as the other formats now do. A size the bitstream declares beyond libwebp's own allocation bound should still count as a decode error.

Today DecodeFrame returns a bool, and VerifyWebp turns every false into WebpRefusal::kDecodeError. The same happens when WebPDemux returns null. So every failure inside libwebp collapses into one reason. The surrounding project is adding an out-of-memory verdict and refusal. PNG, TIFF and HEIF each learn to tell a failed allocation apart from a refusal of the image. WebP needs the same distinction, and WebpRefusal::kOutOfMemory is the value to report.

The hard part is that libwebp's status codes do not separate the cases. VP8_STATUS_OUT_OF_MEMORY comes back both when malloc really failed and when a declared size exceeds WebPSafeMalloc's own bound, which refuses without ever calling malloc. The bound case belongs to the image and should stay a decode error. In the other direction, an allocation that fails deeper in, for example in the alpha plane, may surface as a bitstream error. Trusting the status code would therefore be wrong both ways. The demuxer gives even less: a null pointer and no reason at all. What does separate the cases is errno. Of the calls made here, only malloc sets it, and ENOMEM means malloc came up empty. So I clear errno right before WebPDecode and right before WebPDemux. I read it immediately after each call, before WebPFreeDecBuffer or anything else can disturb it, and I put the check in a small MallocFailed helper that carries the reasoning in a comment. TIFF takes the same errno approach, so the project stays consistent. I considered a custom allocator hook like the one PNG has, but libwebp offers nothing comparable for the decoder.

DecodeFrame now returns a WebpRefusal in place of the bool. A failure from WebPInitDecoderConfig or WebPGetFeatures stays kDecodeError; I don't try to classify those. After WebPDecode, an OK status gives kNone. Otherwise errno decides between kOutOfMemory and kDecodeError. The errno check applies only when the status is not OK, so a stray ENOMEM left over from a successful decode cannot turn success into failure. The frame loop in VerifyWebp continues while the result is kNone and passes the first non-none result through Refuse. Clearing errno before each decode keeps it from being mixed across frames.

The refusals for a frame count of zero and for WebPDemuxGetFrame failing remain decode errors. Those are facts about the container, not allocations. Somewhere above this code, a WebP kOutOfMemory has to map to Refusal::kOutOfMemory and Verdict::kOutOfMemory. That mapping and RefusalText for the new reason still need checking, and <cerrno> has to be included.

Tests should pin down three cases. A valid animated or still WebP is accepted. A file whose declared dimensions trip libwebp's size bound is reported as a decode error, not out of memory. When malloc is made to fail, for instance through an address-space limit or an interposed malloc, both the demux step and a frame decode report out of memory rather than a decode error.